The print preview and the code that drives it still use leftover designer names such as frmPreview, Label1, rvpp, Button1Click, Button3Click, Button5Click and RichViewEdit1. Every caller also repeats the same steps to show a document: attach it, jump to the first page, then exec or print. The preview should instead be driven through clear, intention-revealing operations, with members named for what they are, so that callers and tests read plainly and cannot get the setup order wrong. Behaviour must stay exactly the same.

Today every caller of the preview does the same dance. TFormPrzelew::Pokaz, PrzygotujRecepty and TFormCreateWydruk::PodgladWydruku fetch frmPreview(), call rvpp->UstawDokument with a pointer, call Button1Click to reset to the first page, and then call exec or Button5Click(false). The button handlers are public entry points named after widgets, not actions. Anyone reading or testing this has to know that "Button1Click" means "go to the first page". Names like Label1, RichViewEdit1 and RVPrint1PagePrepaint say nothing about their role.

I'm folding the attach/rewind/show sequence into PokazDokument and DrukujDokument on the preview. Both take the document by reference, so a null document can't be passed. I'm giving the accessor and the members descriptive names: OknoPodgladu, FStrony, FStronaLabel, FDrukujButton, FOknoZakresu, and in the range dialog FOdBiezacejRadio, FBiezacaRadio and FDrukujButton. Navigation gets its own methods, PierwszaStrona and NastepnaStrona. I'm keeping TfrmPreview itself, because renaming the class would ripple further for little gain. The report member becomes Raport, and the page dispatcher becomes RysujFormularzeStrony.

A few things need care. PrzygotujRecepty must still set the scale to 100 before showing. The test checks that the zoom reads 100 once the preview is open, so PokazDokument must not reset the scale. The list report used to show without setting EdytorPDF. It now passes itself as an optional second argument so the preview can write its PDF while shown, and that must be cleared afterwards. The existing tests carry over with the new names: an empty job shows nothing, printing at once never opens the preview, the label reads "1 z 2", and a CUPS page range starts from the current page.